When a command fails with a standard library exception, the error box shows that library's English text, which means nothing to our Chinese users. The same goes for an unknown failure, which shows only a bare "未知错误". These messages should tell the user in Chinese that the operation did not complete, and should say when memory ran out.

Today `guarded` runs the command. For our own `Error` it reports `e.text()`, and that is already written for the user. For any other `std::exception` it hands `QString::fromLocal8Bit(e.what())` to `errorReportText`, so text like "broken" or "std::bad_alloc" reaches the box. For anything else it shows "未知错误". A library's `what()` is English and technical. The engine text in the speech code has the same problem and is getting the same treatment.

I'll keep the `Error` branch untouched and change only the foreign cases. The one case worth naming to the user is running out of memory. I'll spot it by comparing `what()` to "std::bad_alloc" through a `std::string_view`, which needs `<string_view>`, and I won't add a separate catch for it. Every other `std::exception` and the catch-all get one shared sentence: "程序内部错误，这项操作没有完成。". It already ends in a full stop, so `errorReportText` should leave it as is. The existing test should expect that sentence where it now expects "broken.".